Two-digit birth years in the dependants' health-plan data are read through one window that slides with the calendar year, so "13" becomes 2013 for calendar year 2013 and "14" becomes 1914. The check and the editor should each use their own fixed rule. The check takes 00–09 as the 2000s. The editor stores 00–10 as the 2000s. Everything later is the 1900s, in both places.

Today `AnoQuatroDigitos` takes the calendar year as text and derives the century from it. A year up to the calendar year's last two digits goes to that century, and anything later goes to the previous one. `ValidaDataNascimento`, `DataNascimentoArmazenada` and the DAO all share this window. The DAO even reads the declaration's calendar year, or `TTolv::kAnoCorrente` when there is none, only to feed it in. That is why a date like 11/06/13 checked against a 10/06/2013 event in 2013 becomes 2013 and raises 264, when the check should treat it as 1913. The two places simply do not read a short year alike: the check cuts at 09, the editor at 10.

I'll make the window a fixed number, the last two-digit value that still counts as 2000+. `AnoQuatroDigitos` then yields 2000+dd or 1900+dd, and `CompletaAno` passes that number along. The validator widens through `kUltimoAnoVerificacao` (9). `DataNascimentoArmazenada` loses its calendar-year parameter and uses `kUltimoAnoEditor` (10). The DAO drops `AnoDe` and the `TTolv` include, and the model's callers drop `m_anoCalendario`. The validator still takes `anoCalendario` for its other rules. Tests should pin the two windows apart at "10": the check reads it as 1910 and the editor stores 2010. They should also cover 09/2009 raising 264 against a 2009 event, and 29/02/13 giving 271 while 29/02/08 and 29/02/12 pass.